Repainting the form frame is slower than it needs to be. Each paint opens the theme again for every caption button, and it also composes the caption band from scratch every time. The frame should repaint faster in every buffering mode. That speed should be measurable against a plain BitBlt of the window's size.

Right now PaintCaptionButtons receives only the canvas, so each button probably draws through DrawThemePart. That means a theme open and a close for every part. Opening costs more than drawing, and the caption has several buttons, so this overhead is paid on every paint. My plan is for the caller to open one TThemeParts for the caption's class list and pass it to PaintCaptionButtons by reference, so the handle closes on scope exit. When visual styles are off, Draw returns false and draws nothing. The button code then has to fall back to the classic drawing, and I still need to check that fallback is reached in that case.

I'm also adding FCaptionBand and FCaptionCanvas as members. The caption is composed separately into a bitmap that lives between paints, instead of into a fresh one each time. This band has to be resized or invalidated when the frame's size, active state or caption font changes. Otherwise a stale caption shows up. The benchmark should time the frame in all four buffering modes against bitblt_window.